XML escaping passes through characters that XML 1.0 cannot hold at all, such as stray control codes, U+FFFE/U+FFFF and unpaired surrogates. The result is output that no parser will read. Such text should be refused with a clear error naming the character. Separately, normalized folder paths use backslashes, but paths across the project are moving to forward slashes.

Today XmlEscapeText only rewrites the markup characters and copies everything else as it is. A control character like U+001B, or a lone surrogate, ends up in the document, and no character reference could make it legal anyway. Escaping cannot fix this, so the right answer is to fail early. I call the shared CheckXmlText helper in the text codecs with the label "The text", which raises EConvertError naming the code point. Tab, CR, LF and properly paired surrogates such as an emoji must still pass. Tests should check the message for U+001B and for a lone U+DFFF, and check that "\t\r\n" plus an emoji comes back unchanged.

NormalizeFolderPath currently turns '/' into '\\' and appends a trailing '\\'. Other code, such as the file accessor and the macro collapsing, now builds paths with '/'. So I reverse both directions here. Callers that compare against the backslash form probably need a look.